The trie's tail arena and node reservation are not robust at their limits. Growing the tail arena multiplies the current capacity by four before clamping, and that product can wrap around when the capacity is already large. Tail compaction sizes its new buffer from a walk over the nodes and never checks it against the arena's own live and dead counters. Turning tail bytes into real nodes, in settle and when adding a sibling, should refuse cleanly at the node limit, so callers such as the decoder no longer need their own checks. Large or malformed inputs should fail cleanly rather than corrupt the arena.

In grow_tails the new capacity is the largest of need, tail_capacity_ * 4 and 256, clamped to kTailLimit. The clamp comes after the multiply, so a capacity close to the top of size_t wraps, and the max can then pick a value far too small. I compute the fourfold growth first: if tail_capacity_ is above kTailLimit / 4, the growth term is just kTailLimit, otherwise the product, which cannot overflow. The rest of the expression stays as it is.

compact_tails is noexcept and purely an optimisation. Today it walks every node, sums the length of each tail child plus five, allocates exactly that, and then copies. Nothing ties that sum to tail_size_ and tail_dead_, which is what the rest of the arena trusts. If the two disagree, for example because a tail is reachable twice, the compacted arena no longer matches the counters. I size the buffers from tail_size_ - tail_dead_ instead. After allocating, I still walk the nodes and total the bytes, and if that total exceeds the counted live size I return without touching anything. A smaller total fits in the buffer, so the copy can go ahead. This keeps the "skip it if anything is off" contract the function's comment promises, extended to inconsistent counters.

In settle and add_child_after, realizing tail bytes creates new nodes; settle calls reserve_for(m, 0) and add_child_after calls reserve_for(1, 0), both only to reserve nodes. I switch them to reserve_nodes(m) and reserve_nodes(1). The decoder used to throw bad_alloc itself when node_count reached kNoNode before calling add_child_after; that check is going away there, so the node reservation path probably needs to enforce the 32-bit id limit. I need to confirm reserve_nodes does, including when realize runs from settle.

Tests should grow a tail arena to near kTailLimit and check that the capacity stays at or below the limit and never shrinks. They should also make compact_tails run with consistent counters and confirm every tail still reads back correctly. Decoding should still reject a tree whose node count would pass the id limit, and add_child_after on a tail parent should still produce correct siblings.